A synced replacement file is written in full and only then flushed at Commit, so every durable save waits on the whole flush at the end. The file should start going to disk while it is still being written, so the final sync has little left to wait for. Unsynced entry files, such as those written by image import during a repack, must not pay this cost.

Today ReplacementFile learns its durability only when Commit is called. Until then the temporary file has no idea whether it will be synced, so it cannot start pushing bytes to disk early. On POSIX a write stays in the page cache, and fsync at Commit has to flush everything at once. The durability is the thing the stream needs to know early, so it belongs in the constructor. Commit then loses its parameter and reads the stored field. The default stays Synced, so callers that never passed an argument keep the same behaviour. In ImportImage the Unsynced choice and its comment move to where the entry is constructed.

Stream() marks the temporary File, and each Write then calls StartWritingOut. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because Sync already flushes. It is noexcept because it is only a hint and any error is ignored. An unsynced entry must never set the flag, because repacks touch thousands of entries. AcceptOpenedFile no longer clears O_NONBLOCK. For a regular file that flag has no effect, and dropping the two fcntl calls saves work on every open. Tests should check that a default ReplacementFile still syncs on Commit. They should also check that an Unsynced one, built as ImportImage builds it, does not sync. Other callers of Commit that pass a durability still need to be moved to the constructor.